The raw-file writer for this point format builds each line in a buffer of its own and then copies it again into the module's gathered output bytes. Large exports spend time on that second copy. Each line should be built only once, directly where it is written, and the file's bytes must stay exactly the same as today.

Today the callback in boKernWriteRaw builds the line in a stack array sized kNumberMax + 1 + 2 * 13 + 2 + 40. It writes the coordinates first at o, then the number right-justified to column 11 with its control bytes blanked by cMboLineByte, and a memset covering the kNumberMax + 1 - len bytes before it. boMboWriteBytes then copies the whole line into the gathered buffer. The write module now offers pMboWriteBegin and boMboWriteEnd, which let a writer fill the gathered bytes in place. They fall back to the local array when hRaw is not the gathered file or when the line's largest size would not fit even in an empty gathered buffer. I am switching to that pair, and the Nikon and M5 writers are being switched in the same way.

Because the coordinates go in before the number, a point that is skipped returns before boMboWriteEnd. That is fine: the bytes are written but never counted, and nothing else reaches hRaw in between. For the blanking I copy a fixed run of kNumberMax + 1 blanks and then lay the number over its tail. A constant-length copy is probably cheaper than a memset whose length depends on len. The blank literal has to be at least kNumberMax + 1 bytes long, and I still need to check that against the constant. A test should compare the output byte for byte with the current writer. It should cover short and full-width numbers, numbers holding control bytes, points without height, skipped points, and a file large enough to force a flush partway through.